When a scratch allocation runs out of memory, the failure is tagged only with a source line number, which tells a user nothing about which routine failed. Different modules also report allocation failure in different ways. Failures should consistently name the public routine the caller invoked, and each module should depend only on what it actually uses.

In this set cover code, both scratch buffers are requested with `__LINE__` as the tag. One is the per-label occurrence counts in `normaliseRows`, sized `universeSize + 1u`. The other is the `labelCovered` flags in `setCover`. A line number is only meaningful to someone holding this exact source, so an out-of-memory report cannot say which call failed. I am passing the routine name as a string instead. `normaliseRows` is an internal helper called from `setCover`, so I tag both buffers "setCover". That is the name a caller knows. The vector, shift-distance, linear-scaling, HoG and RLS code get the same treatment, and HoG and RLS drop their private zeroed allocators. HoG used to rely on zero-filled buffers, so the shared scratch allocator probably zero-fills as well. I should confirm that before relying on it here.

I am also dropping the broad `internal.h` and `utility.h` includes. This file will include its own header first, then the failure and scratch headers. Including its own header first checks that the header compiles on its own. A test should pin down that a forced allocation failure names "setCover", and that cover results are unchanged.